The mahjong solitaire paint benchmark no longer builds, because the view's hint button is no longer the cartoon pill button type. The benchmark should build again and keep measuring the same scenario: an expert-difficulty board with the hint shown, repainted in a loop.

This benchmark sets up an expert game with a fixed seed and builds a ViewScene around MahjongSolitaireView. It takes the view's hintButton() as a CartoonPillButton pointer, clicks its centre so the hint is showing, paints once to fill the caches, and then runs repaintLoop. The view's hint button has probably moved to TonalButton elsewhere in the project. If so, the declared pointer type and the cartoon_pill_button.h include are stale, and the file fails to compile.

The smallest fix is to include tonal_button.h and declare the pointer as TonalButton. The rest stays as it is: the click at rect().center(), the first paint, and the loop. Using auto instead would also compile, but a named type keeps the dependency visible. I still need to confirm that bench::click accepts a TonalButton. I should also check whether other benches use the old button. There is no extra test beyond the benchmark compiling and running.